ReadAsString must refuse a response body that is longer than its limit, by default 2 GiB less one byte. When the response announces a Content-Length over that limit, the refusal should come at once, before any more of the body is read from the connection. The connection must still be left out of reuse. A huge announced body, such as 3,000,000,000 bytes, should not cost a long read only to be refused at the end.

The ReadAsString test already runs bodies in each framing against several limits. For each one it checks the refusal and its message, "The response body is too large to read as a string", and that the connection is not reused. It does not check when the refusal happens. A Content-Length body past the limit could still be read up to the limit and refused only then. With an announced length, though, the answer is known as soon as the head is parsed. I still need to look at whether ReadAsString compares ContentLength against the limit up front and does so before its first body read; if it does not, that check has to go in there.

In the test I want to record the connection's read count right after ReadHeaders. I also want to note whether the body was announced, meaning it is not Chunked() and ContentLength() is zero or more. On refusal the count must not have moved for announced bodies. Chunked bodies, and bodies that end at a close, still have to be read to learn their size, so they keep only the existing checks. I also want an edge case whose length fits an int64 but not an int32: a head announcing 3,000,000,000 bytes followed by only "abc". It must give the same error and leave the connection not reusable. That shows the refusal comes from the announced number and not from bytes that arrived. I will extend the test's leading comment to say this.